Values such as config values, optional key chords, optional action kinds and text references are held across Lua calls that can raise. Lua errors unwind past C++ frames without running destructors. Nothing stops someone from later giving one of these types a non-trivial destructor, which would silently leak or corrupt state. The build should reject that.

This Lua API layer keeps locals of types like ConfigValue, std::optional<KeyChord>, std::optional<ActionKind> and TextRef alive while calling into Lua functions that may raise. The file already separates exception-prone C++ work into a helper that must not let exceptions reach Lua's C frames, which shows that unwinding across these boundaries is a known hazard. A Lua error that longjmps over a frame skips destructors. That is only harmless if every value living in that frame needs no destructor. Right now that holds only by convention. If someone adds a std::string member to ConfigValue, or makes KeyChord own memory, nothing breaks at compile time.

I want compile-time checks placed next to the Conv enum, using std::is_trivially_destructible_v, which needs <type_traits>. I prefer this over a runtime test or a code comment alone, because the failure is silent at runtime. The list probably needs extending whenever another type starts crossing a raising call. It is worth checking the call sites for any such type I've missed. There is nothing to test at runtime, since the build itself enforces the rule.